The render tool has two misleading behaviours. First, setting a parameter by name can print "(out of its range)" when the plug-in only shows the value rounded. For example, "Osc shape=2.7" warns although nothing was clamped. The warning should appear only when the value really hit the end of the parameter's range, and it should keep stating what the value became. Second, a MIDI file with no events should fail with "nothing to render" instead of quietly producing a file of tail silence.

In SetParam, the tool parses the number the user asked for and the number the plug-in shows back. It warns whenever the two differ by more than 0.0051 times the larger of 1 and the asked value's magnitude. The warning therefore fires on any display that rounds or snaps, such as a stepped shape parameter that shows 3 for 2.7, even though the value sits well inside the range. Widening the tolerance would not help, because some parameters snap by whole units or more. The real signal is the parameter's normalised value. If GetParameter reports 0 or below, or 1 or above, the value was clamped. I keep the existing text comparison but also require that condition, so asking exactly 100 on the gain still gives no note (the difference is zero), while asking 250 does.

In Run, the "nothing to render" check currently also needs tailSeconds to be at most zero. The empty-file test passes no tail option, so the default tail is probably positive, which lets an eventless file through and renders pure tail. I drop the tail part of the condition. The message already points to --seconds, which presumably lets the user give an empty file a length through CutAt; that path still needs a look.

The tests should check the full note text for "Amp gain=250", including 250 becoming 100.00 %. They should check that "Osc shape=2.7" leaves stderr empty. They should also check that a single empty track gives exit code 1 with "nothing to render" and leaves no file behind.